The fuzzer's fake socket only models a peer that either reads everything or nothing: it counts bytes as taken or unsent and never checks what the peer actually gets. The real host now queues output and writes it in pieces at each flush, sharing frames across connections. So the fuzzer cannot catch output that is reordered, duplicated or lost when a peer takes only part of a write. We want peers that take partial amounts, and checks that each connected peer's received bytes are exactly what was sent, in order, with the rest still waiting. At the end of a run, everything must be delivered once the peer catches up.

Today FakeSocket::send adds to `taken` when the peer is reading and to `unsent` when it isn't. pendingOutput returns `unsent`. Event 16 only toggles `reading` and zeroes `unsent` when reading resumes. Nothing records the bytes a peer receives, so ordering across flushes and shared frames goes untested. The real loop has moved its piecewise output into a shared OutputQueue, and the fake socket now runs through that same queue. It keeps a `received` string, fills it at flush time up to a `window`, and offers outputInOrder(). That check compares what was sent since the accept against what was received plus what is still queued.

In the fuzzer I use that in two places. First, checkTables asserts, for every connected socket, that output is in order. It runs after every event, so a partial write that drops or repeats a piece fails right away. Second, event 16 turns into a three-way choice: stop reading; read with a small window of 1 + byte*7 bytes per flush; or catch up. I considered keeping the two-state toggle, but a peer taking only part of a flush is the path where the leftover-copying in the queue can go wrong, so it needs its own case.

At the end of the run, each connected socket catches up. Then pendingOutput must be zero and outputInOrder must still hold, so nothing is stuck in the queue for good. This check has to come before the optional shutDown, and closed sockets are skipped, since an abort drops their queue.